When the reader types a new title over an archive that already has a file, the typed title is lost if the reader ends without warning. Autosave keeps the documents, but renaming needs a new file that only the reader can choose. After a restart, the archive should open with the typed title still pending, while the file keeps its own title and documents.

Today `autoSave` only calls `m_Folder->Save()` when the folder is modified. The file keeps its own title, and a typed-over title lives only in the window, so an end from outside drops it. The working copy already carries unsaved archives across runs. Now that it can record the archive's own file and title next to a typed title, I can use it here too.

After the save, if saving would ask the reader for a new file, I keep the working copy. Otherwise I drop it, so typing the title back as it was removes the copy. I do not write under a file name of my own, because the new file is the reader's choice.

When `dropWorkingCopy` finds `kSettingFile1` pointing at the copy, it currently clears the setting. That copy stood for a real file, so I point the setting at `m_Folder->FileName()` instead when autosave is on, and the next start opens that file. Without a folder or with autosave off, the setting is still cleared.

A test should check three things after an end from outside. The typed title is back in `txtTitle`. The folder keeps its file name and its "volcans" title. The file holds both documents.